The log list's row copying and the builder's self-check each write the "[LABEL]\ttext" / "\ttext" log row format on their own, and the console tools need the same format. These copies can drift apart. All of them should produce identical rows from one rule.

Today TExListBox::RowLine builds the row inline. If the kind has a non-empty Label, it returns "[" + Label + "]\t" + text, and otherwise a tab followed by the text. TRowCollector repeats the same shape with hard-coded "[ERROR]\t" and "[WARNING]\t" prefixes. That means the format lives in two places, and a third caller is on the way. I want one definition next to TFormattingReporter, with a FormatLogRow that takes a label and an overload that takes a TReportKind. RowLine should call the label form with kind ? kind->Label : nullptr, so a missing kind, a null Label and an empty Label all still give the plain tab-prefixed row.

TRowCollector switches to the kind overload and keeps Failed set for anything that isn't Info. Its rows for Error, Warning and Info have to stay byte-identical to what it writes now. A test should pin down all three kinds, a null label, an empty label, and a custom list label through RowLine. It should also check that copying rows still matches the file format.